A monitor lamp's tooltip and screen-reader description say only what the last probe found, such as "reply" or "no reply within 500 ms". They do not say how fast the reply came or how long the lamp has been in its current state, so a user cannot tell a slow link from a fast one or a brief drop from a long outage. Each lamp should also give the round-trip time of a reply and the time since the lamp took its colour. The date should appear only when that time is not today. Screen readers should still hear only a new outcome, not every change in timing.

Today `Form1::setProbeReport` turns the report into `probeReportText` and calls `skin_.setLampReport` only when that text differs from the lamp's current text. This works because the outcome text is stable across sweeps, so a change in text means a new outcome. That is why the current test can count `reportsSet` as a proxy for announcements. Once the text carries a round-trip time and a "since" stamp, it changes on most sweeps, and that rule would announce every new millisecond count to a screen reader.

So I will split two things. One is whether the lamp's text needs rewriting: it does whenever the full text differs. The other is whether it is news: it is only when the outcome text alone differs from the last outcome. The skin receives a news flag, and the fake skin probably needs a separate `announced` count that the test reads. The "since" moment resets when the lamp's colour changes or on the lamp's first report. It follows the colour rather than the outcome text because the colour is what the user sees holding steady. A red lamp that moves from one failure reason to another is news but keeps its start time. For this, `lampColorOf` has to leave the sweep's anonymous namespace. The form also needs an injectable clock, `localNow`, so tests can fix the time.

For edge cases: the service counts whole milliseconds, so 0 reads "under 1 ms" rather than "0 ms". The time is only known for an answered probe, so `ProbeReport` gains an optional `roundTripMs` filled from the reply record. The date part appears only when `since` and now differ in year or day of year. `ScriptedEcho` needs a `roundTripMs` it sets on each successful reply. The Qt and Win32 tests that compare tooltips exactly have to switch to matching a prefix.

The test should pin down four things. The first is "reply in 3 ms\nsince 14:05" on the first sweep. The second is that a later sweep at 14:06 with a 0 ms reply reads "under 1 ms" but keeps "since 14:05". The third concerns a timeout on what is probably a later day: it restarts slot 0 at "09:30" without a date, while the unchanged lamps show the full "2026-12-07 14:05". The fourth is that across the three sweeps slot 0 is announced twice and the others once each.